Kestrun can now be installed into a read-only folder. Its shipped files, help included, stay there, and each user's data lives in a separate per-user folder. Today, help always opens its collection in writable mode so it can register the documentation again if the folder was moved. For an install's shipped files, that registration must never happen: the collection should only be read, exactly as built. When help is bound to a folder that Kestrun may write to, it should keep repairing stale registrations as it does now. If the shipped collection cannot be opened, the user should get the usual warning.

Right now `openEngine` builds a `QHelpEngine` on the collection in the program folder and calls `setReadOnly(false)`, so `setupData` may register the documentation file again when the folder was moved or copied. If that first `setupData` fails, it assumes the folder is read-only, builds a fresh engine (which stays at Qt's default) and tries again. Only if that second attempt fails does it report the collection and `engine->error()`. The desktop now binds help to `state_.resourceFolder()` and passes whether that folder is the data folder. When it is not, the files are the install's own, and even a first attempt that tries to write to them is wrong.

I add a `mayWrite` flag to `Help::setUp`. It defaults to true so other callers keep today's behaviour. I store it in `HelpState` and hand it to `openEngine` from `ensureWindow`. There the first engine gets `setReadOnly(!mayWrite)`. On failure, a second, fresh engine is only worth trying when the first one was allowed to write. When writes are not allowed, the first attempt already was the read-only open, so I go straight to the error and use that engine's own error text. I could skip the flag and always open read-only first, falling back to writable. But that would stop stale registrations being repaired in writable folders, which the function's comment promises. I also fix the include order while I am there.

The header comment has to say that help binds to the folder of its files, and that without `mayWrite` the collection is only read. Other places are moving to the same split between data, resource and executable folders, like the upgrade tool's start and the main program's folder setup, but they are separate from help. Tests should pin three things. With `mayWrite` false and a valid collection, help opens without writing to the collection. With `mayWrite` false and an unopenable collection, exactly one attempt is made and the warning names the collection. With `mayWrite` true, a stale collection is still re-registered, and the fallback to a fresh engine still works.